When the batch window re-plans with the same choices right after a run, the pictures it just wrote show up again and get reported with a cause that does not fit. The user should instead be told plainly that the result was written moments ago in this window. Every list of causes, name and error mapping should still cover this case.

The Cause enum ends at EarlierResult, which describes a file that is a result of an earlier run rather than an original. That cause is the wrong one for a result the window's own previous run, with the same choices, just wrote. It needs its own cause, WrittenByRunBefore, placed last. Appending it keeps the numeric values of the existing causes unchanged. The kAllCauses table gets the new entry, and its static_assert has to count against the new last cause. Otherwise the assert would fail, because the table would be one longer than EarlierResult + 1.

The new cause has to be handled wherever causes are switched on. RuntimeErrorNumber maps it to PathFileAccess along with the other planning causes. CauseName gives it "written-by-run-before". The Turkish sentences get "Sonucu bu pencerede az önce yazıldı." A test should check that every cause in kAllCauses has a distinct name and a sentence, and that none falls through to "unknown". Where the planner actually assigns this cause still needs a look.